The main window class and its header still carry opaque legacy names (TFMain in app/UMain.h), as do the pages and dialogs around it. That makes the code hard to read and search. Give them plain descriptive names, and keep the test suite building and passing against the new names.

This test drives the main window over a real card file to check Save, the close query and maintenance. It includes app/UMain.h and holds the window as a std::unique_ptr<TFMain>. It builds it with an IniFile for the card's settings file, then attaches the data module and shows it. The window class is being renamed to MainWindow, and its header becomes app/MainWindow.h. This test names the type in two places, the member declaration and the make_unique call, and it names the header once. All three have to follow the rename. The constructor arguments and the AttachDataModule and show calls stay exactly as they are.

The same rename reaches other tests that name the window, its page enum (MainWindow::Phones) and its CancelRequested signal. The pages and dialogs get renamed too, for example ConnectionPage, ClientsPage, FindDialog, PhonesPage and ManualWindow. I won't add a compatibility alias. That would keep the old names alive, and a clean break lets the compiler find every place still using them. Nothing about behaviour changes, so the existing assertions on LAST_NAME and saving are the check: they should pass unchanged once everything compiles.